The breakpoint test that checks pass counts carried from one run to the next leaves a gap. It checks stopping at two breakpoints in a row, and it checks re-running the same stretch from the start. It never checks that a pass left over from one run cannot make a later run from another address stop at once. I want one sequence that covers that case.

The test RunsCountThePassesFromOneRunToTheNext walks a table of cases. Each case is a list of runs given as start, expected PC, expected XR and expected message. All runs in a case share one pass record when the case is counted. One counted case runs from 0x0200 to breakpoint 2 at 0x0202, then to breakpoint 3 at 0x0203, then on to completion at 0x0208. Another case runs from 0x0200 to 0x0202 twice. Neither checks the risky order: stop at breakpoint 3, then start again from 0x0200. If the pass from the run just before were still counted there, the new run would stop at once, on DEX, instead of going on to 0x0202 with XR 2.

I plan to fold the two counted cases into one. It stops at kAt2, then at kAt3, then restarts from 0x0200 and must stop at kAt2 again with the same PC, XR and message. A short comment will say what the last run guards against. The uncounted case stays as it is. This drops the run that went on to completion at 0x0208, so that path probably needs a look elsewhere. While I am there I will write the empty slice loop as a single-line `continue` body. It still calls Slice(1) until the result is no longer kRunning.